On 32-bit targets (for example 32-bit ARM), the JSON writer's number formatting is slow because 64-bit integer division, conversion and some fixed-size copies turn into library calls or stack traffic. Shortest-double digit extraction, integer output (signed and unsigned) and the copying of precomputed keys all pay this cost on every value. The output must stay byte-for-byte identical on every platform. Only the 32-bit code paths should get faster. 64-bit builds must compile to what they compile to today. This matters because the same writer runs on small 32-bit devices, where serialisation sits on the hot path.

Today the writer turns a double into digits through dragonbox's to_decimal and then splits the significand (below 10^17) with two 64-bit divisions by 10^8. The eight_digits routine packs eight digits into the lanes of one 64-bit word using 64-bit multiplies. write_int and write_uint call std::to_chars on 64-bit values. Decimal-point insertion moves up to 16 bytes through a char buffer, and the keyed-number writer copies a whole KeySlot. On a 64-bit machine all of this is cheap. On a 32-bit machine, `v / 100000000` on a uint64_t becomes a libgcc division call, the 64-bit lane multiplies become multi-instruction sequences, and the 16-byte and sizeof(KeySlot) memcpys probably go through the stack.

The project already gates narrow-word code on word_math::kNarrow, and the parser side uses it the same way. I'll alias it as kNarrow here and keep every change behind `if constexpr` except the 32-bit `top` and remainder arithmetic, which both paths share. For the division by 10^8 I'll add a small upper_of helper. On narrow builds it calls narrow::div_1e8 from engine/narrow_decimal.hpp, and on wide builds it keeps the plain division. Once upper is known, upper < 10^9 because v < 10^17. That means `top` can be computed as a 32-bit division, and the remainders `upper - top*10^8` and `v - upper*10^8` fit in 32 bits and can be done in 32-bit arithmetic. I'll use that in both shortest_digits and store_17_digits, since the low bits of the 64-bit product agree with the 32-bit product. The double-to-decimal step itself should also move to narrow::to_decimal on 32-bit targets, because dragonbox's 64×64 multiplies are costly there. That helper has to return something with the same `.significand` interface and must match the static-boundary nearest-even results exactly.

eight_digits on narrow builds becomes two four-digit conversions in 32-bit lanes. The first step is a hundreds split via `(n*5243)>>19`, which is exact for n < 10^4. The second is a tens split in 16-bit lanes via `(x*103)>>10`. The ASCII offset is ORed in, the bytes are swapped on big-endian, and the two halves are joined in memory order. I prefer this to reusing the 64-bit lane trick with a 32-bit type, because the 64-bit lane arithmetic is exactly what costs on these machines.

For integers, the narrow write_uint recurses. Any value at or above 2^32 splits into div_1e8(value) and an eight-digit low block, and the recursion bottoms out in a 32-bit to_chars. The low remainder is again computed in 32 bits. write_int writes '-' unconditionally and advances p by the sign bit, then formats the magnitude as `0 - bits`. That handles INT64_MIN correctly because the negation is done unsigned. write_int now depends on write_uint, so the order of the two definitions swaps.

The fraction shift becomes four 4-byte loads followed by four stores. All loads happen before any store, so the overlapping move is still correct. For keys, the narrow path copies 16 bytes and copies the rest of the KeySlot only when length exceeds 16. The comment claims 16 bytes cover names of identifiers below 10^12. I need to check that the KeySlot layout really puts the text where this copy expects it, and that writing 16 bytes past the key is still within the slack that the existing code already relies on.

Tests should pin identical output across both paths. That means round-trip and shortest-digit comparisons against the wide implementation over random and boundary doubles, including 17-digit significands and subnormals. For integers it means 0, 2^32−1, 2^32, 10^8 multiples, UINT64_MAX, INT64_MIN and negative values. Key emission needs coverage for lengths just below, at and above 16. Ideally all of this runs under a 32-bit build in CI.